In the history window, lowering the entry or size limit immediately and permanently deletes the oldest entries, so a typo in the spin box can wipe history. Before applying a limit that would drop entries, the user should be asked to confirm, and a refusal should leave everything as it was.

Today `HistoryWindow::applyLimits` hands the spin box values straight to `history_.setLimits`. The store then runs its `DropOldest` delete right away, with nothing in between. I want to count the entries first. The windowed query inside `DropOldest` is the obvious way to do that. I'll lift out its SELECT as `OldestBeyondLimits`, wrap it in a DELETE for `dropOldest`, and wrap it in a count for a new `entriesBeyond`. That way the prompt and the deletion can never disagree about which entries go. The model exposes this and returns 0 when there's no database or it throws. If the values haven't changed, I return early. If something would be dropped, I show a Yes/No box with No as the default. On No, I reset both spin boxes to the current limits.

The existing test lowers entries to 2. It should now expect No first and check that the spin box is back at 1000. Then it sets 2 again and expects Yes. It checks that both boxes were shown, that the second one's text names the 3 oldest entries, and that 2 rows remain.